Every picture box that is on screen hands its decoding to the thread pool as soon as it gets a file. That includes an item with only one picture, which then waits for a pool thread before its paint can show anything. An item with several pictures should still have them decoded side by side. A lone picture, though, should be decoded directly when it is first painted, without a thread handoff. The header comment and the tests should describe and check the new behaviour.

Today, in `CaricaFile`, a box that is visible, has a non-empty size and is given a path always creates a `DecodificaInCorso` and starts it on `QThreadPool::globalInstance()`. The paint then takes the result. A hidden box instead decodes at its first paint through `decodifica()`, which can also abandon the pool job and decode synchronously. So even the only box of an item pays for a pool handoff. My fix is to let the first box given a file before a paint decode on the GUI thread at paint time. Only the boxes after it go to the pool, so the GUI thread and the pool work in parallel.

To know whether a box is "first", I keep a file-local counter, `riquadriInAttesa`, of boxes on screen that have been given a file and not painted since. Only the GUI thread touches it, so a plain int is enough. Each box has an `inAttesa_` flag, set when it is counted and cleared, with a decrement, in `abbandonaDecodifica()`. `decodifica()` also calls `abbandonaDecodifica()` at its end, so a painted box stops counting. The counter stays correct only if `abbandonaDecodifica()` also runs when a box is reloaded before its paint and when a box is destroyed. I still need to confirm both, or a leaked count would send every later lone picture to the pool. I'm not serialising everything on the GUI thread, because that would give up the parallel decoding of multi-picture items.

The header comment needs rewording. The tests need two boxes in one window, where the first is decoded at its paint and the second comes from the pool. Both images must match `DecodificaImmagine` at the box size, including after reloads and resizes.